Opening the diameter-distribution chart for a large transfer, such as a whole season's, means loading every tree into memory first and keeping it all for as long as the window stays open. A big file can therefore use a lot of memory just to show a chart. The chart window should be able to work from the received bytes and read the trees again each time it draws. The tables, the batch and lot choices, and the refusal messages must match what the fully loaded path gives today.

Today loadChartSource runs checkTransfer only for its verdict and then calls readTransferTrees. That fills a TransferTrees with the definitions and every TreeRecord. computeChart, chartBatches and chartLots all walk that list, and the chart window keeps its own copy for its whole lifetime. The definitions are small, but the tree list grows with the transfer, so memory grows with it too. readTransferTrees can also drive a TransferTreeVisitor, which means I can take the definitions once and replay the trees on demand without storing them.

I'll add a class that holds either a whole TransferTrees or the raw QByteArray plus the language offset. QByteArray is implicitly shared, so keeping it costs no copy. The class exposes definitions() and forEachTree(), so computeChart gets an overload that iterates instead of indexing. Batch and lot keys are needed every time the combo boxes are filled, so I'll gather them once, lazily, on the first call, trimmed and in first-seen order. That order has to match chartBatches and chartLots exactly, including when the batch is empty. I'll split the checkTransfer call out into a small helper so that the streamed loader refuses with the same message as the kept-whole one. The default-constructed streamed source holds an empty TransferTrees so that a refused result is still a valid object. The window gets a constructor taking the new type, and its old constructor delegates to it. Its uses of the trees, including defaultChartOptions, need to go through definitions().

The test should load one transfer both ways and compare everything a chart shows: the table text, the notes, the names, the scatter points and the left-out diameters. It should cover groups, y fields, a single batch or lot, and diameters above the limit. It should also check that the streamed source keeps no trees, that the batches and lots match, and that a refused transfer gives the same message.